Unattended runs started from cron write too much to standard error. Every night's cron log fills with "n %" progress lines that only make sense at a terminal. The deletion guard's trial run goes through every step before the real run, so each warning, error-list entry and summary appears twice in the log. Only one line should say what the trial run found, unless the guard stops the run; then its warnings still have to appear, marked as the trial run's. I also want a `--quiet` option that prints nothing unless something failed, with the log still complete and exit statuses unchanged.

Today the test helper `start` builds a `ProgramCore`, runs the script and calls `RunHeadless` with only the core, an empty string and a lambda that collects lines. Nothing says whether standard error is a terminal. The progress observer in the unattended session prints a line per step, a line per new status text, and a line each time the percentage reaches a new tenth, whatever the output is. The deletion guard's trial run writes into the same log and error list as the real run. That is why `DataNeverStartsALineOfTheLog` expects the forged name and the "FEHLERLISTE Fehlernr: 1064" line twice, "dry run and run".

For progress, I pass a terminal flag into `RunHeadless`. `ProgressLines` takes it and returns early from `status` and `progress` when it is off. Step lines stay in both cases, because one line per step is still worth having in a cron log. The helper gets `terminal = false` as its default, matching cron, so existing tests keep their shape. The executable test can check that a real run with redirected standard error has no " \d+ %" line.

For the trial run, the obvious shortcut would be a flag that just drops its output. That fails when the guard stops the run: the trial run is then the only run, and silently losing its warnings would hide real problems. So while the trial runs I hold its log entries and error-list lines aside and restore the real log afterwards. If the run goes on, the held material is dropped, because the real run finds it again. The guard adds one line of its own, such as "Löschschutz (50 %): der Probelauf fand keine Löschungen", or the count of deletions, tables and unmeasured ones. If the guard stops the run, I pass on the non-info entries and the error lines, each prefixed "Probelauf des Löschschutzes: ". Masks set during the trial must carry back to the real log so hidden secrets stay hidden.

`--quiet` filters the standard-error output down to lines starting with "FEHLER ". On failure it adds the closing "Ende, Status n (Einzelheiten in …)" line with the native log path. On success the closing "Ende, Status 0" line is left out too. The exit status must not depend on the option, and the log file still gets everything. The option has to appear in the parser, in `--help` and in the README's "Running the program" section; the command-line tests check all three.

The existing test now expects the forged lines once, with a comment about the quiet trial run. A new test has the article step count three reads, log a warning and append an error-list line. The steps run twice, the warning reaches standard error once, and the log holds the warning, the error-list line, the read summary and the "Laufbericht" once each, plus the guard's no-deletions line. A second case deletes through `exec`. It checks that status is 2, that the steps ran only once, that the warning appears once with the trial prefix, and that the log says "1 Löschung, davon 1 nicht messbar".

A third test covers output. At a terminal there are at least five percentage lines and the status line appears once. Off a terminal there are no percentages, no status text, one "Schritt" line per step, the warning once, and "Ende, Status 0" last. With `--quiet`, at a terminal or not, every line starts with "FEHLER ". In this setup there is always one such line, because no merchandise-management program is configured. With `failStep` set, quiet and plain runs both return 1, and the log holds the warning once per start, six in all.